When the package manager's tool cannot fully answer a check (for example, a remote it could not reach), it can say so, but the program never shows that. The user sees only the counts and may take a missing update to mean the app is current. After a check, any such word from the tool should appear in the completion text under the usual counts, one note after another.

Right now `CheckCompleteText` builds its message from just the installed count and the update count. Anything the tool prints above the table header is lost, because `TakeAppLines` only looks at what follows the separator. The table writer is changing so that it puts each note above the header as a `NotePrefix` line. The reading side needs a matching `TakeToolNotes`. It finds `AppsSeparator` with `runtime::Find` and returns nothing when that gives 0, which I take to mean not found. Then it splits the text before the separator on `LineEnd` and keeps each line that starts with `NotePrefix`, with the prefix removed. Searching only above the separator is deliberate. An application row whose name happens to begin with "Note: " must never be read as a note, and the header line has no prefix, so it drops out on its own. I still pass each note through `BlankUnshowable`, because the text ends up in the info box and line breaks or bidirectional controls must not leak into it.

`CheckCompleteText` takes the notes as a third argument, defaulting to empty, so other callers keep their current text. It appends each note after `LineEnd` twice. `Check()` passes in `TakeToolNotes(run.output)`. Tests should pin down several things. Notes come back in order with the prefix removed. Output without a separator gives none, and so does a prefixed line below the separator. The completion text with no notes is exactly what it is today.